The benchmark builds its test WAV inline: a lambda fills a PCM buffer with two tones per channel plus a little noise and writes it with the wave writer. Any other benchmark or test that wants the same signal has to copy that loop, and the copies will drift apart. The signal should be written in one place, so every consumer encodes identical audio and the results can be compared. Each source file should be produced once per run, as it is today.

Right now SourceFile() holds the whole signal recipe. A function-local static is initialised once through a lambda. The lambda makes a stereo int16 buffer for kRate times kSeconds frames and runs a linear congruential noise generator. It puts 220 Hz plus 3100 Hz on the left channel and 330 Hz plus 9000 Hz on the right, with the noise added on one side and subtracted on the other. It then writes the buffer through TMMWave using a format from MakePcmFormat. The recipe is useful beyond this one file, but as it stands nobody else can call it without copying the loop and the WAVE writing.

I'll move the generation and writing behind a helper in a shared bench header. It takes the path, the rate and the duration, so SourceFile() keeps only the once-only static and the path from Folder(). The header probably goes where the other bench code can reach it. The signal has to come out exactly as before: the same frequencies, amplitudes, seed, noise scaling and sign flip. Otherwise any numbers compared against earlier runs would shift for reasons unrelated to the code under test. Once the loop is gone, the std::numbers include is no longer needed here. I also bring in the equalizer header for benchmark code elsewhere in the file.

The new helper needs the same 16-bit stereo format and byte count that the inline code used. I have to check that it still converts through static_cast<int16_t> the same way, even though the samples never reach the int16 limits. There is nothing new to test here beyond the benchmark still producing a readable source.wav. A quick check that the written file's format and length match kRate and kSeconds would pin the move down.